The ID manager's pre-allocation check reads the level's status word through a GCC/Clang-only atomic builtin, so this code does not build with MSVC. The check should build and behave the same on every supported compiler. The status word is shared with other threads and must still be read whole.

Right now ZERA_boEvIdManagerPreAllocIdBlocks locks the manager and then reads pstManager->pstLevel->dwStatus with __atomic_load_n at relaxed order to test ZERA_STATUS_COMPLETE. If the bit is clear, it unlocks the mutex, sets OSAL_ERR_NOT_COMPLETE and returns 0. The status word changes while component threads and the host are running, so the read has to be whole and free of data races. The same raw builtin is used in RouteBlockRequest. MSVC has no __atomic builtins, which is why both call sites are a problem there.

I am moving zera::LoadRelaxed and StoreRelaxed out of the flow-internal header into a shared header. There they get a _MSC_VER branch that does a volatile access, which is whole for aligned words on the targets, and keep __atomic_*_n on other compilers. Both call sites then use LoadRelaxed. Nothing is gained in ordering: as before, the read orders nothing else. The failure path and return values stay the same. Probably the existing refusal tests for a stack that is not complete cover this, with an OSAL_ERR_NOT_COMPLETE check now written through EXPECT_REFUSED.